When the last JavaScript environment gives up its share of the shared async runtime, the runtime stops at once and drops whatever is still queued. A dropped client's parts end their background tasks on that runtime, and the task frames hold those parts. If the runtime stops under them, the tasks never finish and the whole client leaks. This happens again every time a worker starts and ends. The last release should let the client parts finish before stopping, up to a bounded grace period. The process exit should still stop at once, and status reporting should show how many parts are still pending.

Today `EnvironmentShare::release` decrements `shares` under the mutex. When the count reaches zero, it moves the runtime out, clears `stopped`, and stops and joins it. Anything posted but not yet run is destroyed unrun. A client's parts cancel their background tasks after the client is dropped, and that cancellation runs on the runtime. The coroutine frame holds the parts, so stopping there strands them. I want a registry of weak pointers to the parts that outlive the client. The client assembly can register its authentication refresh, network, transaction scheduler, file system and delegation manager once it completes. The last release can then wait until they have all expired.

The parts end on runtime threads and don't report it, so the wait polls: a look under the mutex, pruning expired entries, then a short nap. The wait is capped by a teardown grace constant (two seconds). A call retried forever against a silent server would otherwise hang worker teardown, so at the deadline I log a warning with the count and stop anyway. The wait must also return early if `stop_for_exit` has set `stopped`. The wait has to happen outside the lock, so I split release into two steps. First, decrement and note whether this was the last share. Then, after waiting, stop only if `shares` is still zero and `s.runtime` is still our runtime. That way an environment that joined meanwhile keeps it running, and a second "last" releaser that raced us doesn't stop a runtime it doesn't own.

`RuntimeStatus` gains a count of live watched parts, exposed through the status hook as `watchedParts`. Tests should pin several things. After a client is dropped and the last share released, the watched count reaches zero and the runtime no longer exists. A join during the grace wait keeps the runtime alive. A never-ending part is abandoned after the grace period. Exit doesn't wait.